The window decides whether the batch engine is available by checking whether the engine's header can be found. That header is now in the source tree for other users, so its presence no longer means the engine is built into the windows. The build itself should decide whether Convert and Save BAT work.

Right now this file uses __has_include on rendomat/core/BatchRun.h to define RENDOMAT_HAS_BATCH_ENGINE as 1 or 0. That answers "is the header reachable", not "are the engine's sources compiled and linked into this target". Other code, such as the new command-line front end and its tests, includes BatchRun.h directly, so the header is reachable anyway. The windows could then compile engine calls into a target that does not link the engine. Only the build knows what it links. So I stop defining the macro here and test RENDOMAT_HAS_BATCH_ENGINE directly. I keep the Preview.h include under the same guard. I could keep __has_include as a fallback, but then header presence would still switch the engine on, which is the same mistake.

One edge case: when the build does not define the macro, #if treats it as 0. The window still starts, and Convert and Save BAT stay inert, as the comment promises. A -Wundef warning may show up, which is worth checking. The build files need to define RENDOMAT_HAS_BATCH_ENGINE=1 for the windows target wherever it links BatchRun. Probably nothing further down in this file needs to change. A check should build the windows both with and without the define and confirm each links. With the define, Convert must actually reach the engine.